The headless-host source doesn't match the project's formatting style. The alignment in the named-key table is off, and the script-injection loop in BeginPass wraps even though it fits on one line under the project's line width. The file should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

KeyCodeFromName walks a small table, kNamed, that maps names like SHIFT, LEFT and ESC to vk codes. It is laid out in aligned columns, but the padding after the LEFT and F1 entries is one space narrower than the project style, even though the columns already line up. BeginPass injects every scripted event whose pass is at or below the current pass. Its while loop and the Inject call are split over two lines, even though together they fit within the column limit the related files are being reflowed to.

This is purely a formatter pass. The same style change is going across the key-map, fixed-run and command-line test files, which reflow case labels, long initializer lists and argument lists. Here I only pad the table entries and join the loop onto one line. I'm not touching the lookup logic, the table contents, the loop condition or the scriptPos_ advance. The existing headless and input-script tests should still pass unchanged. A formatter check on the file should report no differences.